The page buttons in the collection preview window show only arrows. Screen readers already hear where each button leads, but sighted users who hover over them get nothing. Each page button should show a tooltip naming where it leads, so that "next" and "previous" are clear without guessing from the arrow glyph.

In the CCollectionViewDlg constructor, the next-page button gets an accessible name from TextId::NextPage but no tooltip. The previous-page button also doubles as "forward" on the first page. updatePageButtons sets its text to kForward when first_ is 0 and to kBack otherwise, and chooses its accessible name from NextPage or PreviousPage to match. That name only reaches assistive technology, so a mouse user hovering the arrow learns nothing. The main dialog's next-phone sign button gets a tooltip alongside its accessible name in the same way.

I load the chosen text once into a local and hand it to both setAccessibleName and setToolTip, so the two cannot drift apart when first_ changes. The tooltip has to be set in updatePageButtons, not only once at startup, because the button's meaning flips between first_ == 0 and later pages. kNextPage never changes meaning, so setting its tooltip once in the constructor is enough. A test should check that each button's tooltip equals its accessible name, both on the first page and after paging forward.